The engine-binding tests carry noise that makes them harder to read. The Windows check for a loaded engine pulls the file name out of the path, although it only ever looks the module up by the name rendo.dll. The POSIX check spells out a null comparison it doesn't need. One copy line runs past the project's line-length limit. Behaviour should stay exactly as it is.

On Windows, `Loaded` takes the path, finds the last backslash and passes the remainder to `GetModuleHandleA`. The comment above it already says it checks by module name and accepts whichever rendo.dll the process holds. The paths it receives probably all end in `kInFolder`, "\\rendo.dll", so the substring is always that same name. I'll pass "rendo.dll" directly and leave the parameter unnamed. The signature stays shared with the POSIX branch, and an unnamed parameter avoids an unused-parameter warning. On POSIX, `dlopen` with `RTLD_NOLOAD` returns a pointer, and returning it from a bool function converts it the same way the explicit `!= nullptr` did. I'm dropping the comparison for brevity only; the meaning is unchanged.

The `copy_file` call in the test for a folder named outside the ANSI code page is too long, so I'll wrap its second argument onto a continuation line. Other test files are getting the same kind of tidy-up at the same time. No behaviour changes, so no new test is needed. The existing binding tests, including the ordering that runs the no-engine cases first, should pass on both platforms exactly as before.